Linking an instrument and a thermocouple to a run is possible only from the command line (zqcli archive set). Its checks live in the CLI alone. Those checks cover an unregistered instrument, an unregistered thermocouple, a thermocouple past its use limit, and a run peak above the thermocouple's maximum temperature. The 记录库 window cannot link devices from the run's fields. It should be able to, and it should give the same warnings under the fields, never refusing and leaving the user to decide. The CLI and the window must warn and link identically, so the record reads the same whichever was used.

At present, linkDevices in the calibration CLI does all the work itself. It builds a zq::Registry on the archive and reads the run's current links. It rejects an instrument that registry.device cannot find. An unregistered thermocouple is only noted: it is printed to stderr and kept out of the link. For a registered thermocouple, it counts the prospective uses, not counting again when the same thermocouple is already linked. It compares that count with maxUses and compares run.peak with maxTemp, printing each warning straight to stderr. Finally it calls registry.link with the reason.

The window needs exactly this logic, but stderr is no use to it. It has to collect the warnings and show them under the fields. Copying the checks into ArchiveWindow would let the two paths drift apart. The wording would drift as well, and a test pins that wording down character for character. So I move the whole procedure into a shared use case, zq::linkDevices, declared in document/usecases.h. It takes the archive, the run, a DeviceChoice holding only the fields the user gave, the reason, an out-list of warning strings and the error. The CLI then becomes a thin adapter. It fills the DeviceChoice from the non-null arguments and prints each warning with the "zqcli: " prefix. It returns fail(error) when the link does not happen. The warning strings move into the use case without the prefix, since the window shows them bare.

On the window side, saveRun gains an overload that takes a DeviceChoice. A non-empty choice counts as a change, so a signed run asks for a reason first. It links only after the fields are saved. It stores the warnings for the field area and reports a failed link as its own problem message. The edge cases have to survive the move unchanged: the same thermocouple relinked must not count as an extra use, an unregistered thermocouple is kept in the text field without correcting readings, and an unknown instrument is still an error.

The GUI test should pin down four cases. A plain link on a draft run. A signed run saved without a reason, which must link nothing. The same run saved with a reason, showing both the use-limit and the peak warnings. An unregistered thermocouple, showing its note. The CLI's stderr text should stay as it was apart from where the strings now come from.